Object uploads currently state their Content-Length through a header line we write ourselves. libcurl therefore does not know the body size. When it has to send the body again, it has no length to rely on, and the request head can end up with a wrong or duplicated length. Every PUT should name its exact length exactly once and never fall back to chunked sending, for empty, tiny and larger bodies alike.

Today build_header_list formats "Content-Length: %llu" from toS3CallbackTotalSize into a fixed buffer and appends it to the header list for PUT. setup_curl then sets only CURLOPT_UPLOAD for both PUT and COPY. The size lives only in a header string, so libcurl probably treats the upload as having unknown length. That matters when it must rewind and resend the body. I would rather give libcurl the size directly and let it emit the header itself. So for PUT I set CURLOPT_UPLOAD together with CURLOPT_INFILESIZE_LARGE, cast to curl_off_t, and drop the hand-built header. That also drops kContentLengthHeaderSize and the cstdio include. COPY keeps just CURLOPT_UPLOAD. The empty Transfer-Encoding header for PUT and COPY stays, so chunking remains suppressed.

The test should send bodies of 0, 1 and 70000 bytes through put and capture the request trace. Zero is the edge case where a missing size and a zero size must not be confused. For each size, the test finds the PUT head and checks three things: "Content-Length: N" appears, no second Content-Length follows it, and no Transfer-Encoding line is present. It also confirms the store holds exactly the bytes that were sent.